Counting runes in long, mostly-ASCII text is slow because the decoder moves through it one byte at a time. Runs of plain ASCII should be skipped in larger steps, and any text, wherever its non-ASCII bytes fall, must still give the same count.

Today RuneCount walks the string one rune per iteration. An ASCII byte adds one. Anything else calls DecodeRuneAt and advances by its width. Typical input is almost all ASCII, so the loop does most of its work on bytes whose answer is already known. I'll give the UTF-8 decode header a small inline helper that returns the length of the ASCII run starting at pos. It memcpys eight bytes into a uint64_t, which avoids unaligned access and aliasing problems, and tests them against 0x8080808080808080. After that it finishes the last bytes one at a time. The width and JSON paths need extra byte-class tests, but here "below 0x80" is one mask, so a plain run length is the right shape.

The helper needs <cstdint> and <cstring>. It has to stop exactly on the first high byte, whether that byte is in a word or in the tail. It also has to handle an empty string and pos at the end, and it returns 0 when s[pos] is not ASCII. RuneCount then adds the run, breaks at the end of the string, and decodes one rune. Tests should put a multi-byte rune or an invalid byte at every position of strings 16 bytes or longer and compare the count with the byte-by-byte result.